Several unit tests are pinned to encoder internals: per-cell data-area checks, the mask formula helper, the alphanumeric lookup and exact interleave positions. The suite should check behaviour against independent references, so these internals can be reworked without rewriting tests that other tests already cover.

Right now some tests call internal helpers directly. VersionAreasFromVersionSeven probes `IsDataCell` and `kCellReserved` at fixed coordinates. MaskCondition calls `qr_mask_condition` for all eight masks. The alphanumeric test loops `qr_is_alphanumeric` and `qr_alphanumeric_value`. The two Interleave tests hard-code block layouts. Each one ties the suite to a helper's name or exact output. The interleave cases overlap MatchesTheNaiveReferenceForAllVersionsAndLevels. The version-area checks probably overlap DataCellsHoldAllCodewordsPlusRemainderBits, which I still need to confirm. So I drop these tests rather than port them.

The penalty test's `Masked` helper also uses `qrenc::IsDataCell` and `qr_mask_condition`. Checking the encoder against itself there is circular. I give the test file its own copy of the eight mask formulas. I treat a cell as data when `(cell & 0x30) == 0`. Before relying on that, I must check that those two bits really are the function and reserved flags, so it matches what `IsDataCell` decided. MatchesTheStraightforwardScoring should still pass unchanged for every mask.